When corvidel-report fails with a usage error, for example a bad flag or a --since that is not below the round, it prints the message and then a second usage line. Other failures print exactly one line. Every failure should write a single line to stderr, so scripts and logs get a consistent, one-line error whatever the exit code.

At the moment, main handles a UsageError and the --since check by streaming "corvidel-report: " plus the message, a newline, and then kUsageLine to std::cerr before returning kUsage. Every other error goes through Fail, which probably writes a single prefixed line, so usage errors are the only two-line case. That is why the fixture test checks for a single line only when the code is 1. I will send both usage paths through Fail(kUsage, …). For the parse error I add a pointer to --help, so the user still knows where to look without needing the extra line. I should check whether kUsageLine is still used anywhere, most likely by --help.

In the test, the one-line check then applies to every exit code in the loop. I also want to cover the "has no net amounts" branch. Dropping the "Net Bid Amount" column from "Markets and Bidders" with RunSqlite and running with --net should give code 1 and exactly one newline, at the very end of stderr.